Loading a picture, whether through the Open panel or by dropping a file on the window, is driven from inside the effect-carrying view. That view asks the save-changes question, hides and restores the canvas tools, clears text, rebuilds the browser, and reaches into the effect controller and the export side to do it. The view is tangled with its neighbours and hard to test alone. Loading should behave as it does now: prompt to save, decode off the UI thread, hold the tools meanwhile, refresh the browser. But the canvas should own the steps, and the carrier should only read and display the picture.

Today `EffectCarriedView::loadImage` runs the open panel and calls `openFile(path, dropped)`. That hides the canvas tools and starts a `PolledJob` to decode. When the job ends, `openDecoded` either alerts and gives the tools back, or opens the document, removes the canvas text, shows the picture, marks it loaded, displays it and calls `loadImageOk`. The carrier also includes the save-changes prompt and talks to the controller and export links. Its tests have to fake all of that: `CarrierImecLink`, `ExportLink` and a pending `saveToDisk`. The carrier makes decisions that belong to the canvas, which is why so many canvas methods are exposed as overrides on its link.

I'll turn the carrier into a reader. `loadImage` takes a callback, returns false if the panel is cancelled, and otherwise calls `readImage(path, opened)`. `readImage` refuses while a decode is already running. When the decode ends, the carrier still shows the unreadable alert itself, since that is about the file, and then hands the `CarriedDocument` to the callback whether or not it decoded. Everything after that moves to `SuperView`. The other option would be to keep the flow in the carrier and add more link hooks, but that just spreads the coupling further.

On the canvas side, `beginLoad` passes a callback that opens the document as a panel load. If the carrier says nothing is being read (cancelled, or a decode already busy), it gives the tools back right away. `giveToolsBack` moves here as well: all tools if the image view already holds a picture, only the load button otherwise. For a drop, `loadDroppedImage` asks the save question when the controller reports changes. Cancel refuses the drop. Save runs `epwController->saveToDisk` and reads the file only if the outcome is `Saved`, so the document never changes under a render in progress. With no export controller, the drop is refused. `readDroppedFile` hides the tools only when a read actually started.

`openDocument` does the shared work. A failed document gives the tools back and leaves things as they were. Otherwise it opens the document, clears text, shows the picture, displays it, shows browser progress, clears controller data and selection, and calls `loadImageOk`. It then reapplies the adjustments, since they persist across loads, and marks the controller unchanged because a new picture has nothing unsaved. Each callback holds a weak `lifeToken` so a decode or save that finishes after the canvas is gone does nothing. `showLoadedPicture` stops calling the canvas layout methods directly. It reports through `fitCarrierToPicture` (update view size plus tilt-shift data) and `carrierShowedPicture`. The latter resets views and holds tools when asked, and passes vignette data sized by the larger side of the new frame.

Other things have to change with this. The link interface loses `getEwc`, `showBtnLoad`, `showIBProgress`, `upViewsWhenLoadImage`, `availableIBWhenLoadImage` and `removeAllText` as overrides, and gains `loadDroppedImage` plus the two carrier notifications. `document().open` has to accept a `CarriedDocument` instead of a path and bytes. Whatever handled drops before probably needs a look so it goes through the canvas.

Tests should pin down that the carrier hands back the decoded file only after a poll sees the job end, and that a cancelled panel returns false without a callback. An unreadable file should alert and still hand back a failed document. On the canvas, a drop with changes should load only after a successful save and never on cancel or a failed save. A closed canvas should ignore late results, and a new picture should leave no unsaved changes.